Each YU12 → RGB kernel converts one luma row at a time, even though rows 2k and 2k+1 share one chroma row. The chroma work is therefore done twice per pair. We want the conversion to handle both rows of a pair together, so the chroma arithmetic happens once, for every kernel (scalar, SSE4.1, AVX2, AVX-512).

The output must stay byte-for-byte identical to the reference conversion. The tests must prove this for every (Y, Cb, Cr) combination and for every width near vector block sizes. They must also show that neither row reads or writes past its own bounds and that the two rows never get swapped.

Today each kernel entry carries a single `row` function. The frame copy loops over every output row and calls it with that row's luma and the chroma row at `yu12_cb_offset`/`yu12_cr_offset`. Because of this, a frame's Cb/Cr offsets are recomputed for each of the two luma rows that use them. In the SIMD kernels, `convert16` loads cb/cr, builds the offsets and tests for the Cb 28 / Cr 228 pair, all inside the per-row block. To share that work I am splitting the chroma load from the luma emit and giving the kernel struct a second entry point, `row_pair`, which takes two luma rows, one chroma row and two outputs.

The test file currently checks only `row`, through several tests, two of which matter here. The exhaustive one builds a 65536-wide row in which each Cb value covers 256 pixels with Y running 0..255, then sweeps Cr. The guarded one runs widths 1..200, with inputs ending at a guard page and sentinel bytes around the output. The pair kernel needs the same coverage. If I duplicated the exhaustive setup and its long diagnostic message, I would have two copies of it. Instead I am moving the input construction and the "first differing pixel" report into a small helper class. The two tests can then share it and simply assert that the returned description is empty.

For the pair test, the second row must not equal the first. Otherwise a kernel that wrote row 0's result into both outputs, or that swapped y0 and y1, would pass. I am making the second luma row run Y in reverse (255 − x mod 256). Every Y still meets every (Cb, Cr) combination in both rows, but the rows differ at every pixel. The helper computes the reference for whichever row it is asked about, so each output is compared against its own input.

In the guarded test, each row gets its own guarded luma buffer, seeded with different patterns (x·37+11 and x·101+90). That way an over-read on either row faults, and a mix-up between the rows shows as a mismatch. Cb and Cr stay shared and guarded, and I am keeping the k % 5 == 3 samples that hit the odd Cb/Cr pair, since that rare path is now split between the chroma load and the per-row emit. Each output buffer gets sentinels on both sides, so I can verify that neither output is written outside its own row. I am checking both sentinel values so that a write of a coincidentally equal byte cannot hide.

Outside the tests, the kernel table has to list each pair function. The frame copy also has to use pairs only where they are safe. If `|stride_y|` is less than three times the width, the output rows overlap. Writing two rows in one pass would then change which bytes survive compared with the row-by-row reference. In that case the copy keeps the single-row loop, and it also handles a trailing odd row with `row`. The scalar pair can simply call the scalar row twice. It is still worth testing, because the test suite is parameterised over every kernel.

The tests need to pin down three things. First, that both pair outputs equal the reference for all 2^24 inputs. Second, that for every width up to 200, including odd widths where the last chroma sample serves one pixel, neither row over-reads its inputs or writes outside its output. Third, that `row` behaves exactly as before under the renamed tests.